The game plays in total silence. Firing and other events should make sound effects during play, at the volume and mute setting the player chose, so the game feels alive and players who want quiet can still have it.

RunSession builds the window, the gamepads and an EventLoop, hands the loop a replay or a recorder, starts the app timer and runs the loop. Nothing in it produces audio, and the game has no way to report events that ought to be heard. I am creating a SoundEffects object next to the Gamepads. I set its volume and mute state from options.volume and options.mute. I give it to the loop as loop.sound, probably so a key like m can toggle mute at runtime. I also make it the app's listener so game events such as a photon shot reach it. The object lives on the stack for the session, so I set app.listener back to nullptr after loop.Run() and the app never keeps a dangling pointer past the session.

Elsewhere, the end-to-end test harness needs SDL_AUDIODRIVER set to dummy so runs stay quiet on machines without a sound card. It also needs XDG_DATA_HOME pointed away from the user's data so test scores stay separate. A test can then use SDL's disk driver to capture the mixed output. It should check that the output is silent before any event, that a space-key shot is heard, and that after pressing m a second shot adds only silence.